The responsiveness test and the other test sources are not laid out in the project's agreed formatting style. Constructors are squeezed onto one line, some assertions run past the line limit, and initializer lists are wrapped unevenly. Every later edit to these files then picks up unrelated whitespace churn. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In this file the PaintRecorder constructor keeps its initializer and body on a single line. The QVERIFY2 in burstIsPaintedOncePerFrame carries its whole message expression on one long line. The cleared list of QLineEdit pointers in repeatedFramesRefillBoxesAndChangesAreSent is broken by hand, and its columns don't line up. None of this is wrong behaviour. It is simply what the formatter would rewrite, so anyone running it on a touched file gets noise in their change. The fix is to take the formatter's layout as-is rather than hand-tune each spot. That means breaking the constructor into the initializer-then-braces form, wrapping the QVERIFY2 arguments, and letting the list be aligned in columns.

The same pass reaches the sibling test files. QtTest is sorted among the other includes there, long data tables go one row per line, and loops over widget lists get rewrapped. In those files the split hex literals become spaced strings, one per line. I need to confirm that QByteArray::fromHex and the hex() helper ignore the spaces, so the decoded bytes stay identical. Moving QtTest's include position should be harmless, but I'll check nothing relies on include order. Nothing in the assertions, bounds or data may change, so the existing tests passing unchanged is the real check. A formatter dry run over the tests should report no differences afterwards.